The OFD simulator and the HTTP server's task queue each carry their own copy of the same thread-per-connection logic. Both hand every accepted connection a thread at once, an idle one if there is one, else a new one. Both let a thread end after sitting idle for a while, and both wait for every thread at shutdown. The two copies differ only in small bookkeeping details, so a fix in one can easily miss the other. I want a single shared implementation of this behaviour that both places use, with the same guarantees: no connection waits behind another, idle threads go away, and stopping waits for all of them.

Today the simulator's AcceptLoop pushes each accepted fd onto waiting_ and wakes an idle thread through work_cv_ if idle_ covers the queue. Otherwise it starts a new thread running ServeConnections and records it in connections_ with a shared done flag. Finished threads are joined lazily on the next accept, or at Stop. ServeConnections waits up to ten seconds for work, then returns. Stop sets stopping_, wakes work_cv_, shuts down the open fds and joins every recorded thread. The httplib TaskQueue subclass does the same thing with detached threads, a shared TState, an idle count and a `gone` condition variable, and its limit is thirty seconds. The idle test in each copy is written differently, but the idea is the same.

I plan to pull this into one class, TTaskThreads, in its own header. Its constructor takes an idle limit, and it has Enqueue and Shutdown. Both users then delegate to it. For the HTTP queue, enqueue and shutdown become one-line forwards and kIdleLimit stays thirty seconds. For the simulator I hold it in a unique_ptr created in Start with kConnectionIdleLimit of ten seconds, which keeps the present value. AcceptLoop then only records the fd in open_fds_ under the mutex and enqueues a lambda that calls Serve(fd). ServeConnections, connections_, waiting_, idle_ and work_cv_ all go, along with the deque include. I use a unique_ptr rather than a plain member because Start can follow Stop, and a fresh pool per Start is simpler than making one restartable. Start creates the pool before launching the accept thread, so Enqueue never sees a null pointer.

Order matters in Stop. The accept thread is joined first, so nothing more is enqueued. The fds are then shut down under the mutex, so any Serve still running, or one just queued, finishes quickly. Only then do I reset connection_threads_, which has to wait for all threads; I need to make sure the TTaskThreads destructor really does that, as the HTTP queue's Shutdown does. The comment about a connection accepted just before Stop still holds: a task queued but not yet started still runs, sees a shut-down socket, and ends at once.

Tests should pin down three things. Two connections held open at the same time are both served, so neither queues behind the other. Stop returns while a client keeps its connection open. Start after Stop serves again. For the HTTP server, shutdown should still wait for in-flight handlers.